When another program truncates a file that we hold mapped, or the disk cannot read a mapped page, the next touch of that page kills the whole process with SIGBUS. That should not happen. A damaged mapping should instead read as zeros, stay marked broken, and let its owner fall back to ordinary file I/O, which reports the real error the way any read or write does.

Right now FileMap's constructor just mmaps the file with MAP_SHARED, and its destructor and move-assignment munmap it directly. Nothing stands between a vanished page and the kernel's SIGBUS, so a truncation by another process is fatal. The header comment only asks that the file stay long enough, and we cannot enforce that on other programs. The guard module keeps a registry of guarded ranges, each with a fault flag. Every mapping has to be registered right after mmap. If registration fails (add returns a negative slot), I unmap and throw ENOMEM through throwErrno, the same way a failed mmap throws. I don't want an unguarded mapping to slip through. I keep the slot and a pointer to its flag so intact() is a cheap atomic read.

Order matters on teardown. The range has to be removed from the registry before munmap, otherwise a later mmap could reuse those addresses while the registry still claims them. So I put that order in a single release() and use it from both the destructor and move-assignment, and moves transfer slot_ and fault_ along with the rest. Callers such as the index header read and the dbf record and header maps need to check intact() after each copy and drop the mapping when it is false. The CDX mapHeader should catch the new throw.

A test should truncate a mapped file and then check three things. A page that still exists reads normally and intact() stays true. A page that was cut off reads as zeros and flips intact() to false. Other mappings stay intact. A raw mmap that is not ours should still die with SIGBUS.